The inflater's bit reader and the fast decoding loop each carry their own private copy of the routine that reads eight input bytes as a little-endian 64-bit word. Two copies can drift apart. The bit reader and the fast loop need to agree on bit order, so they should share one definition.

Right now the inflater class has a static LoadWord that memcpys eight bytes and byte-swaps them on big-endian hosts. The fast-loop source has an identical LoadLittleEndian64 in an anonymous namespace, marked ZORVI_ALWAYS_INLINE. Both feed the same bitbuf_ with the first byte in the low bits, and the fast loop takes over the reader's state directly. A mismatch in byte order between the two would corrupt decoding without any obvious error. I'll move a single inline LoadLittleEndian64 into the InflateFastLoop.h header, which both files already include, along with the <bit> and <cstring> includes it needs.

I'm using a plain inline in the header rather than the always-inline macro. The macro probably lives in the .cpp's own preamble, so I'd need to confirm the generic and target-specific fast-loop bodies still inline it.

Once LoadWord is gone, the inflater needs neither <bit> nor <array>. I still need to check that nothing else in the file uses std::array. The fast-loop .cpp also drops <bit>. The refill arithmetic stays the same, so existing round-trip inflate tests should pin the behaviour, ideally with a run on a big-endian host or emulator if one is available.